When the program runs under Wine, the download monitor cannot talk to GetRight. It only tries the local-socket backend, and a GetRight running inside the Wine prefix can't be reached that way. Registry values are also read only from the prefix's registry files, which can be stale while GetRight is running. Under Wine, the monitor should reach GetRight through the Wine-side bridge when that is the chosen backend, and live registry reads should go through it too where that applies. Native setups should behave as before.

At start-up, runProgram builds a WineRegistryReader and a WinePathResolver from the Wine prefix and hands both to MainWindow. MainWindow creates its DownloadMonitor with a null data-exchange client, so the monitor always uses its local-socket default. Nothing in the start-up path knows a bridge exists. As a result, a GetRight living inside the prefix is unreachable, and registry values come only from the files on disk.

I want to decide the backend once, in runProgram, because that is where the prefix and environment are known. findWineSide locates the wine program, the bridge executable and the prefix. chooseExchangeBackend takes that result plus the TAVRIN_DATA_EXCHANGE override and picks the backend. If it picks the bridge, I launch a WineBridge (falling back to plain "wine" when no program was found) and wrap it in a BridgeDataExchange. When registryThroughBridge agrees, I also wrap the file reader in a BridgeRegistryReader. The window then receives a plain RegistryReader reference either way.

MainWindow gains a DataExchangeClient pointer, stored and passed to DownloadMonitor instead of null. Its header comment says the client is taken over, so I allocate it with new and don't keep ownership. The bridge and the bridge registry reader are held in unique_ptrs declared before the window. That way the window, and the monitor and client inside it, are destroyed before the bridge they reference. A null exchange keeps the old local-socket path unchanged.

Tests should pin down:
- The choice between backends, including the environment override.
- That the registry goes through the bridge only when registryThroughBridge allows it.
- That MainWindow forwards the supplied client to its monitor.